The IFC reader fuzz check rejects building data whenever a product's GUID is not exactly its decoded GlobalId. Valid-looking 22-character GlobalIds can encode more than 128 bits, and those cannot decode to a GUID at all, so the check fails on legitimate reader behaviour. It also never catches two products ending up with the same GUID. The check should accept out-of-range GlobalIds while still requiring every product's GUID to be unique.

Right now the fuzz target's Check decodes each product's globalId with DecodeIfcGlobalId and fails with "a GUID that is not the GlobalId" when decoding gives nothing or gives something other than p.guid. A 22-character base-64 GlobalId holds 132 bits, so the leading character can push the value past 128 bits. The reader now keeps such a product under a GUID derived from the GlobalId text. For those inputs the decode fails, and the check would report a false failure. I'll skip the equality requirement only when IsOutOfRangeIfcGlobalId says the id is past range. That helper still needs to exist in the IfcGuid header alongside the decoder, with the same notion of range the reader uses. I'd rather not loosen the check to "decode may fail". That would let malformed ids slip by unnoticed.

Skipping equality drops one guarantee for those products, so I'll add another. Every product's GUID must be unique across the data. I collect them in a std::set<API_Guid>, which probably relies on an ordering operator for API_Guid that needs checking. This matters because a derived GUID could collide with a real decoded one, or two products could share a GlobalId. The header comment should mention the derived-GUID case. Seeds worth adding: one with a GlobalId whose first character overflows, and one with a duplicated GlobalId.